Every `RustSymbol` that `rust_symbols` produces copies its contract item's SymbolId text into a string of its own. Package snapshots hold many symbols alongside the contract they came from, so these copies only add allocations and memory. Symbols should refer to the contract's ids rather than duplicate them.

Right now `RustSymbol::id` is a `std::string`, so `rust_symbols` allocates one per endpoint, parameter, type, field, variant and error it lists. The snapshot that keeps these symbols also keeps the contract they were listed from. The ids already live there for as long as the symbols do. I want `id` to be a `std::string_view` into the contract. I'll document the lifetime rule in two places: on the field, and on `rust_symbols`, saying the symbols must not outlive `contract`. The main risk is a dangling view. If anything passes a temporary contract to `rust_symbols` and keeps the result, that breaks. So the construction sites still need a look to confirm that each one views a contract the snapshot actually owns.

Callers that need an owned string now convert explicitly. `item_renamed_by` returns a pair holding a `std::string`. The `offer` call in `in_rust` takes a string, so it gets `std::string(symbol.id)`. In the ordering test, `push_back` becomes `emplace_back`, because a view no longer converts implicitly. That test calls `rust_symbols(contract)` on a local contract and uses the ids while the contract is still alive, so it stays valid. The test still pins down the contract-order id sequence.